On monitors scaled above 100 %, the gesture trace looks too small. The arrow cells along the top of the screen are drawn at their 100 % size and spacing, as is the start marker. The user cannot read them easily where they are looking. The arrows, and their row, should scale with the DPI of the monitor where the gesture began.

Right now the GestureSurface interface only tells the recognizer the monitor's top-left corner. ArrowCellPosition puts each slot at a fixed 50-pixel step and 50 pixels down from that corner, and DrawArrowCell copies a 100 %-sized cell. The canvas side is already moving to load larger marker and arrow strips and to record the scale of the trace's starting monitor. The recognizer, though, has no way to ask for that scale. So I am adding a DpiAt query to the interface, next to MonitorCorner. OnPointStored reads it once, at the same moment and from the same starting point as the corner, so the whole row uses one scale even if the pointer crosses onto another monitor.

Each position is scaled on its own with ScaleToDpi, not by scaling a single step and multiplying it, so rounding cannot build up along the row. The DrawArrowCell comment has to say that the cell follows the starting monitor's scale. The fake surface needs a configurable DPI. Tests should pin the cell positions at 96 DPI to the existing 50-pixel layout, check that a higher DPI spreads the cells out, and check that DpiAt is asked about the starting point.